When a run's start is queued behind a setting's write and a Stop or a close drops it, ending the run puts the engine straight back into its stopped state. The write's answer then arrives to an engine that no longer expects it, so it is not handled as the write's answer. The write should keep its state until its answer comes, and the dropped start should stay dropped.

Today `FinishRun` sets the flow to `ZM_STOP_MEASURE` whenever `COM_IsActionAllowed()` holds, and `OnSensorConnected` sets it with no check at all. A write under way (`m_oWriteUnderWay`), an undecided exchange, or an armed restart timer does not block this. So when a start waits behind a write that sets the flow to a write state such as `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS`, a Stop drops the start and the run's end then overwrites that flow. The sensor's acknowledgement is taken in the wrong state. I would rather not copy a longer condition into each caller. I will give the engine one entry point, `COM_EndRunState`, that leaves the flow alone when any exchange still awaits its outcome and sets it to stop otherwise. Both dialog call sites then use it, so the rule sits with the state it protects.

The engine test should set the block, start with waiting, stop, and end the run. The flow must still be the write's. Feeding an ack must clear `COM_IsSettingWriteUnderWay`, and the last code sent may not be the stream code. A second end must then reach `ZM_STOP_MEASURE`. The program-level restart test should also exit right after hiding a bar and still see the bar's state on the sensor.